The combined summary page is the only summary still drawn straight from the case, with no page content of its own. Because of that, the text rendering of a proposal leaves it out and it cannot be checked the way the individual summary is. It should be described by content like the other pages.

Today PrintCombSummary takes only the pass. print_selected_policy_info and print_selected_discounts_and_modal_premiums build their TableLayouts from the model as they draw, so the text writer has nothing to print for this page. I'll add a content struct beside IndividualSummaryContent and give it its own alternative in PageBody. It holds the names, the policy rows (issue age, then the plan overview), the discount rows, the modal premiums, the Texas state notes and the continued title. The drawing side then renders these rows instead of computing them. Rows are label-first string vectors, so one column per policy comes for free, and a shared plan's two ages stay joined with "and" in one cell.

The figures cover the whole case, so the content has to be built in draw_overlays once every pass is priced. It replaces the combined_summary page the first pass kept, or stands alone if there is none. A test should pin down the text output, including the "****" inflation mark and the Texas note.